When an import creates a new document whose row carries control data, it always writes a control row, even when that data equals the empty default. This leaves redundant rows that say nothing beyond "no row". New documents with default control data should get no control row. Updates should behave as before.

In Catalogue::ApplyImport, for each row I queue either an insert or an update of the document. Then, if row.hasControl and m_control are both set, I queue InsertControlBound for new documents or UpsertControlBound for existing ones. The trouble is that a spreadsheet column that is present but blank still sets hasControl. So a new document gets a control row holding only defaults, which means the same thing as having no row. I'll skip the control statement only when the document is new and row.control equals a default-constructed DocumentControl.

I won't widen the skip to updates. An existing document may already have a control row with real values, and an import that sets it back to defaults has to reach the database through the upsert. Deleting the row instead would be another option, but it is a separate change. The check depends on DocumentControl's equality operator covering every field, so I need to confirm that. Tests should cover three cases. A new document with default control data gets no control row. A new document with non-default data gets one. An existing document with default data still gets the upsert.